Containers whose item queries are answered for a different list misbehave. A list control, for example, reports its body's items through the container interface while its own child list holds something else, such as the header and the body. The base container still checks and loops over its own children against that reported count. Adding children can be refused or let through wrongly, reordering can reject valid positions, hit-testing can skip children, and layout can place floating children wrongly. Bounds checks, hit-testing and layout inside the container must be based on its own children, whatever a subclass reports.

CContainerUI keeps its children in items_, but several of its own routines size that vector through GetCount(). SetItemIndex checks the target index against GetCount(). Add passes GetCount() as the insert position. InsertChild rejects an index greater than GetCount(). FindControl takes its loop count from GetCount() and checks it again on every pass. SetPos loops i up to GetCount(), indexes items_ directly, and hands float children to SetFloatPos(i), which fetches the item back through GetItemAt(index). As long as GetCount() means items_.size(), none of this matters.

It does not always mean that. A list shows its body's items, so a subclass may answer GetCount for another list. The base class then mixes two collections. The bounds come from one and the indexing goes into another. If the reported count is larger than items_, FindControl and SetPos index past the end of items_. If it is smaller, children are skipped and valid inserts or moves are refused. Add would insert at the other list's size rather than appending. SetFloatPos has a second problem: if GetItemAt is overridden the same way, which seems likely, SetPos places a different control than the one it just checked for IsFloat.

The fix is to stop asking the virtual and read items_.size() directly wherever the base class means its own children. That covers SetItemIndex, Add, InsertChild, FindControl's count and its per-pass guard, and the SetPos loop. In SetPos I switch to a size_t loop over items_ and need a way to place a float item without going back through an index. So I split SetFloatPos into a private PlaceFloat that takes the CControlUI* itself, and SetFloatPos(int) becomes a thin wrapper over GetItemAt. I keep that wrapper because subclasses or callers may still place floats by index, and for them the index semantics should not change. The other option would be to make GetCount non-virtual, or to add a separate own-count accessor. But the list deliberately uses GetCount to present its body, and direct size reads are the smallest change. PlaceFloat needs a declaration in the header next to ProcessHorizontalBar, and InsertChild gets a comment explaining why it ignores GetCount.

Edge cases: Add on an empty container inserts at 0. Inserting at exactly items_.size() stays legal because the check is strictly greater-than. PlaceFloat keeps the null, invisible and non-float early return, so SetFloatPos with an out-of-range index stays harmless, assuming GetItemAt returns null for it. The FindControl guard still protects against items_ shrinking while a child's lookup runs. Other places in the file that use GetCount or GetItemAt to walk items_ still need a look, and so do subclasses that call SetFloatPos during their own layout.

A test should use a container subclass whose GetCount and GetItemAt report a different list than items_. With it I would check four things. Add appends to items_, and AddAt at items_.size() succeeds. SetItemIndex accepts every index within items_. FindControl reaches every real child, including with FindTopFirst. SetPos positions a floating child by its own relative position, with no out-of-range access.